When the fault-injection tests run as root, the cases that depend on file permissions start their child process as "nobody". The child program sits in the build folder, though, and "nobody" often cannot enter that folder, so these cases fail for a reason unrelated to what they test. The cases should work as root wherever the build lives. When such a case has to be skipped, the skip message should give the real reason: either no "nobody" user exists, or the temporary folder could not be handed over to it.

Today `utenteComune` returns a bool. For a non-root user it returns true and leaves `come` empty. As root it looks up "nobody", records its uid and gid in `come`, then runs `lchown` on `radice` and on every entry under it, and returns false at the first failure. The callers in `terminaConErrore` ("copia protetta") and in `riuscita` skip with a single generic message, "no ordinary user to run as", whatever went wrong. `eseguiFiglio` then starts the child, which presumably means the program at `FENDRIX_FIGLIO`, as that user.

The trouble is where that program lives. Handing the temporary tree to "nobody" is not enough if the executable sits in a build folder that "nobody" cannot traverse, for example under root's home. The exec fails and the case fails with it. I could try to loosen permissions on the build path, but touching folders outside the test's own temporary area is intrusive and hard to undo. The cleaner approach is to copy the child program into `radice` as "figlio" before the ownership walk. The copy then gets handed to "nobody" together with everything else, and the child is launched from there. So the function also needs to report the path to run, through a `QString&` out-parameter. `eseguiFiglio` needs a matching parameter so it runs that path and not the fixed constant. I still need to check that change and any other callers of `eseguiFiglio`.

To make the skip reason accurate, I'll change the return value to a `const char*`: null on success, otherwise a short explanation that can go straight into `QSKIP`. A missing "nobody" gets its own message. A failed copy or a failed `lchown` both mean the same thing from the test's point of view, so they share "cannot hand the temporary folder to \"nobody\"". I'll use the `std::error_code` overload of `std::filesystem::copy_file` so a failure becomes that message and not an exception, and I'll chain the steps through one flag so the directory walk stops at the first failure.

Some details matter. The copy has to happen before the walk, or the copy would stay root-owned. The copy also has to be executable. I believe `copy_file` carries the source permissions over, but that needs checking. When the tests are not run as root, nothing is copied and the out-parameter keeps whatever the caller set, so callers should initialise it to `FENDRIX_FIGLIO`. `terminaConErrore` will do that. `riuscita` also uses `programma`, so it needs the same declaration and has to pass it on to `eseguiFiglio`. If a file named "figlio" already existed in `radice`, the copy would fail and the case would be skipped, not silently wrong.

For testing, run the suite as root with the build in a folder that "nobody" cannot enter. The permission cases should then run and pass, not fail on exec. On a system without "nobody", they should skip with the specific message. Run without root, behaviour should be unchanged: nothing is copied and the original program runs.